A widget set on a cell of a table or list with setIndexWidget has no reachable item as its accessible parent. Assistive tools see the item view's own cells, but nothing lets an interface for such a widget name the cell it belongs to. This breaks navigation from the widget to its item. I want a way to go from an embedded widget to the item interface assistive tools know for its cell, with no result when the widget is on no item.

Today the namespace only installs item_view_factory through install(), so QTableView, QTreeView and QListView answer with our interfaces. The header comment already says a widget set on an item of a table or list is that item's child, but nothing gives a widget's interface that parent. I am adding item_of(const QWidget&). It climbs from the widget to its parent, which should be the viewport, then to the viewport's parent as a QAbstractItemView. It checks that view->viewport() really is that parent, and that the view has a model. A QTreeView is turned away, because its items follow its own rows, not a flat row and column of the model. The usual path asks indexAt with the centre of the widget's geometry and confirms that indexWidget of that index is the widget.

A widget the view has parked out of sight will not be found that way. For that case I fall back to scanning each row and column under rootIndex until indexWidget matches, and return null if nothing does. With the index found, I get the view's QAccessibleTableInterface and take cellAt(row, column). I return that cell only if it is valid. The header needs forward declarations of QAccessibleInterface and QWidget. Tests should pin down a visible cell widget, a scrolled-away one, a plain widget that belongs to no view, and a widget inside a tree, which should give null.